The store's write-ahead log is checkpointed more often than it needs to be, yet nothing cuts it back after a long-lived reader lets it grow, and it never shrinks again. Removing an entry also rewrites its body's pages. I want a log that stays bounded, shrinks after growth, and removals that write only what they change.

Today the test asserts that after 300 puts of 3000-byte bodies the log file holds at most 128 page frames of 4096 bytes plus a 24-byte header each. I'm moving checkpoints to every 256 pages, so that bound no longer fits. The log file is not truncated when a checkpoint restarts it; it is overwritten from the start. Its size is therefore the high-water mark, which is probably somewhat above 256 frames once a commit lands past the threshold. Allowing 512 frames keeps some headroom. It still catches a regression to SQLite's default of 1,000 pages, because 300 puts write about a thousand pages and an unchecked log would go well past 512. I'll adjust the comment to state both numbers.

The rest goes in other files. One test holds a reader's snapshot until the log passes 9 MiB, then checks that it is cut back once the reader is gone. Another checks that a 1 MiB removal doesn't rewrite its body. I'll move the size query out of Check into a Space report so that monitor can export database, free and log bytes as metrics.